The top bar has no way to open the Render output window. The renderer now starts at launch and the Render view can be drawn, but a user can't reach it. A "Render" button should sit in the top bar and open the Render output window.

DrawTopBar places its buttons through the `item` lambda, which offsets each one by `ui.topBarScroll` so the bar can scroll. Today it draws only "New" at 11.25 and "Console" at 1001.25. A comment lists Render among the buttons that arrive as their windows land. That window has now landed: the main loop runs RenderPreviewPass and RenderOutputWindow whenever `ui.showRenderOutput` is set. But nothing in the top bar ever sets that flag, so the feature can't be reached.

I'm adding a "Render" button at offset 540 with width 146.25, in the slot left for it between New and Console. Clicking it sets `ui.showRenderOutput` to true; unlike Console it does not toggle, and closing the window is probably left to the window itself. That is worth checking. I'm also removing Render from the pending list in the comment. A test should confirm that a click sets the flag, and that the button still scrolls with `topBarScroll` like the other buttons.